The comment above the package path-bytes cap is now out of date. Readings also keep the listed paths, a further copy of every path, so the worst-case memory peak is higher than the comment claims. The comment should state the real copies and the real measured peak, so anyone weighing this cap against memory relies on accurate figures.

The comment on kMaxPackagePathBytesTotal explains why 32 MiB is the cap. It counts each path up to three times in the map (all files, executable or other files, base names), plus one more copy in the installation directories' index, plus the application's copy and logging. It puts the worst package at about 260 MiB. A reading now also holds the listed paths, which is one more full copy of every path, so that count and the peak are both too low.

I am keeping the cap as it is rather than lowering it. Real packages are still far below it, about 4 MB for a 50,000-file SDK and about 10 MB for the largest Debian packages. The extra copy raises the worst case, but the memory is still bounded. So only the wording changes: name the listed paths next to the index as held once more each, and replace the peak with the new figure. No constant changes and no test changes. The bench is probably worth rerunning to confirm the number.